The simulated weighing box handles every incoming request as new. When a host misses an answer or cannot read it, it resends the request unchanged with the same SEQ, code and payload. The box then does the work a second time: it tares again at the current load, or it measures again and returns a different report. The box should recognise an exact repeat of the last request it carried out. It should resend the same answer and reports without acting again. A Busy answer is the exception: a request refused as Busy may still be carried out when it comes again. The verifier should also check this behaviour in real boxes.

Today `FrontEnd::onFrame` counts the request and goes straight into the reserved-code check and dispatch. It keeps no memory of what came before. Resending a Tare therefore re-tares at whatever load is on the platform, and resending a Weight measures afresh. A host that retries after a lost answer ends up with side effects it never asked for. My plan is to split the current body into a `dispatch` step. `onFrame` will remember the last request and every frame with its SEQ that `sendFrame` produced for it, then replay those frames on an exact repeat. Comparing the whole frame, not only the SEQ, matters: a new SEQ with the same code must still act.

Recording inside `sendFrame` through a pointer captures answers and provoked reports alike, and that covers both cases without touching each command handler. Unsolicited frames must not be recorded, and an unsolicited SEQ never counts as a repeat. Some cases should clear the memory. A Busy answer means nothing was carried out, so I clear `last_` in that case. `attach` and `powerCycle` also reset it, because a reattached or restarted box should not replay stale output. The rollback in `executeKept` sends an InvalidCommand answer after a failed NV store. The frames recorded before that failure have to be discarded so that only the refusal gets replayed. A `repeats` counter in the stats and in `describe` makes replays visible.

The tests should pin down several things. A repeated Tare returns identical frames and leaves the tare at 2.0 kg even after the load changes to 3 kg. A new SEQ does re-tare. A repeated Weight replays both of its frames unchanged after the load changes. A Busy answer followed by the same frame yields Ok and actually tares. On the verifier side, I add a `timing.repeat` rule, and the evidence text must name codes that have no command entry.